The frame monitor window silently loses received bytes. When the window cannot keep up with the received stream and bytes are dropped, nothing in the monitor says so. Its table then looks complete when it is not. The terminal window already reports such losses. The monitor should do the same: show in its bar how many received bytes it could not record, stay quiet while nothing has been lost, and start counting from zero again when the user clears the table. Then anyone reading the monitor knows whether the frames they see are the whole stream.

Today the monitor subscribes to the shared received stream's received and frameEnded signals. It feeds its own StreamCutter in OnStream and OnFrameEnded, then hands the cut records to RecordCut. It never connects to the stream's dropped signal, so lost bytes leave no trace. TerminalWindow has nearly the same plumbing. Its OnStream and OnFrameEnded each build a record vector and call Feed or EndAt on its own cutter_. It also has CutOpen, which flushes the stream and ends the open record. Unlike the monitor, it does connect dropped, to OnDropped, which writes a notice with the lost byte count.

I could just connect dropped in the monitor as well. That would copy the same feed, end and drop wiring into a third place. Instead I'll pull it into a ui::StreamReader that owns the cutter and the signal connections. Each window passes three callbacks: one when a new open record begins, one for cut records, and one for drops. The reader also keeps a running droppedBytes total that can be reset. The terminal uses the first callback to set liveSinceMs_, which its OnStream did whenever the cutter's open part was empty. CutOpen becomes the reader's CutNow. ShowLive reads the cutter through the reader. The notice text moves to a shared DroppedText, so both windows word the loss the same way.

In the monitor, the drop callback ignores the per-event count and calls UpdateDropped. That reads the reader's cumulative total, so several drops add up in one label. The label sits just left of the frame count, after the stretch, and starts hidden. It has an accessible description and the name droppedLabel. At zero it is hidden and its text is empty. OnClear calls ResetDropped and then UpdateDropped, so clearing the table also clears the loss report. The monitor's start-of-record callback is left empty, and the ReceivedStream includes go from both windows.

A test should check several things in the monitor. The label is hidden before any drop. After one or more drops it is visible and shows the summed count. Clear hides it again. In the terminal, a drop should still produce a notice while frames are wanted. A send should still cut the received record first, so the answer after a send starts below it.